Checking one archive turns its path into the system's byte form several times: the hashing, the identity check and each step of the engine each do it again. That is wasted work for every archive in a large run, and each of those steps should plainly use the very same bytes. I want each archive's check to convert its path once and use that result throughout, with the same verdicts and moves as before. Separately, the per-archive result type's "record" name is easily confused with the verdict record kept between runs, and should be renamed.

Right now `CheckOne` takes only the `QString` path, builds a `CheckEngine` with moving switched off, and calls `InspectArchive(path, level)`. Inside the engine, `RunFormatSteps` and `CallTest` each take the path again, so every call into a module or the file system converts it on its own. `CheckRecorded` adds more: when the record hashes, `HashFile(path)` converts, `IdentityOf(path)` converts after the check, and `CheckOne` converts on its own. So for one archive the same string is encoded into system bytes at least three times.

The fix I want is to convert once at the top of the per-archive work and pass the bytes down. In `CheckRecorded` I compute `platform::ToAnsi(path)` once, then give those bytes to `platform::HashFile`, to `platform::IdentityOf`, and to a second `CheckOne` overload that takes `pathBytes`. That overload hands them to a matching `InspectArchive(path, pathBytes, level)` on the engine. `RunFormatSteps` and `CallTest` drop their path parameter and probably read the bytes the engine keeps for the archive; that member and its handling inside the engine still need a careful look.

I keep the old `CheckOne(settings, archivers, path, level)` and have it delegate with `platform::ToAnsi(path)`, rather than make every caller convert. The branch in `CheckRecorded` with no hashing still uses it, and the old `InspectArchive` overload probably stays on the same terms. I could instead cache the conversion inside the engine by path, but that hides the cost and the bytes would still be computed separately from the hashing in `CheckRecorded`. Passing the bytes explicitly makes it clear that the hash, the identity and the check all see the same file name.

While I'm here, `CheckRecorded` also loses some duplicated helper work. The extension test becomes `MayInspectPath(settings, path, f)` in place of computing `ArchiveExtension(path.toUpper(), kNativeStyle)` and calling `MayInspectWith`. The "[ shown path ]" header in `FromRecord` comes from `ArchiveHeaderLine(path)` in place of building it from `DisplayPath`. Those helpers have to produce exactly what the old inline code did, including no header when the path has no display form.

The rename runs through everything that carries the per-archive result: `CheckRecord` becomes `CheckOutcome`, and its header include changes accordingly. `RecordSink` becomes `OutcomeSink`. `OrderedSink`'s map, `put` and `pass`, `MoveIfDue`, the lambda in `RunChecks` handed to `RunInWorkers`, `RowOf` and `FromRecord` all follow. Anything else that names the old type, such as the worker's line format and the report writers, probably needs the same edit. The name no longer clashes with the verdict record, and behaviour should not change.

The edge cases are all about staying identical. Moving stays off in `CheckOne` and still happens afterwards in input order through `MoveIfDue`. A file replaced between the hash and the check must still end up without a hash, because `r.identity == read.identity` and the later `IdentityOf(bytes)` still guard it. The fields `CheckOne` reads from the engine (`lastResult`, `checkedFile`, `lastFormat`) must not shift.

Tests should pin down that both `CheckOne` overloads give equal outcomes for the same archive. A record hit should still yield the `FromRecord` outcome with the same header line and hash. A file changed after hashing should still get no hash. A path with characters outside the system code page should behave as it did before.